When the till signs a clerk off because clock-in is required, or because a restricted manager is no longer valid, and the journal refuses the sign-off line, the bar loses the reason. It should still say CLOCK IN REQUIRED or MANAGER SIGN ON REQUIRED, with the unjournalled lines told in the box as before.

In CheckSignedOnClerk, both forced sign-offs set the bar with the reason and then call TellMissed(Outcome, Missed). TellMissed always rewrites the bar to say who is signed on now. After a sign-off, that is the generic message, so the reason the clerk was put off the till is lost whenever a clerk line went unjournalled. I want TellMissed to take the bar text from its caller. Its declaration gets an optional third argument, ADone, with an empty string as the default. Callers that do not pass it keep today's "who is signed on now" text, worded as the sign-on words it. Letting the callers call Bar again after TellMissed would also work. But that spreads the ordering rule around, and it is easy to get wrong.

The reason strings are already written in several places, both as refusals in SignOn and as bars here. So I am making them shared constants, CLOCK_IN_REQUIRED, END_OF_DAY_ACCESS_ONLY and TRAINING_MODE, to match MANAGER_SIGN_ON_REQUIRED. That way TellMissed cannot drift from the bars. In the clock-in case the bar's second field is the clerk's name. I still need to check what TellMissed puts there when ADone is given, so the name is kept. A test should refuse the journal line during each forced sign-off. It should then check that the bar keeps the reason, that the box still tells the missed lines after any text it already had, and that an ordinary sign-off still shows the default text.